In the history's CSV export, verification readings from a run whose new constants were put back still appear in the as-left columns. That looks like the sensor's state when it left the bench, which it was not. Those readings should still be exported, but kept out of the as-left columns. They should go in a separate, clearly labelled last column that gives each reading and its verdict.

Today the CSV writer copies leftHigh and leftLow into the left_high_* and left_low_* columns for every run, whatever the outcome. A verification measured against constants that were later restored, or never saved, ends up recorded as the sensor's as-left state. That is the cause. The fix is to treat a verification as held only when the outcome is Recalibrated. For any other outcome the as-left cells stay empty. The readings then go into a new trailing column, verification_not_kept, built by verificationNotKept so the text matches the model tool tips and the revisions dialog. I put it last so existing column positions do not shift for anyone who reads the file by index.

The test needs a run that shows this: sampleRun(5) with outcome RecalibrationAbandoned. Its left_high_text, left_high_verdict and left_low_value must be empty. Its new cell must read "Verification with constants put back: high <text> (pass), low <text> (pass)". The test should also check that an ordinary recalibrated run leaves the column empty and that the header's last entry is verification_not_kept. The csvExport writer itself still needs a look to confirm it calls the helper and gates the as-left cells the same way.